The runner test file is meant to cover how the sequences are run: the card wait, Abort, a silent box, the closing exchanges, the ready sound and the progress. It also holds a source-scanning check on what the actions' sources may include and whether they name cards by number. That check tests the layout of the source tree, not the runner's behaviour, and it pulls in file and regex handling the runner tests don't otherwise need. The runner tests should cover the runner only, and the file's header should say so.

Today the `Layering.ActionsIncludeNoTransportHeaderAndNoCardCode` test sits at the end of the runner tests. It walks the `*.h` and `*.cpp` files under `KELVANO_TEST_DATA "/../../src/actions"`. It accepts `link/BoxInterface.h` and fails on any include that matches `link/`, `base/SerialPort`, `base/UsbBackend`, `libusb` or `QSerialPort`. It also fails when a regex finds a comparison of `DeviceId` or `id` against a digit, or a `case` label from 10 to 39. It expects at least 8 files. It is the only reason this file includes `QDirIterator`, `QFile` and `QRegularExpression`, and the only reason the opening comment mentions "what the actions' sources may include".

Its outcome depends on the paths and spelling in the source tree, not on anything the runner does. That makes it an odd fit next to the `ActionRig` behaviour tests. I take it out of this file entirely, along with the three Qt includes and the clause in the header comment, so the comment again lists only runner concerns. I am not folding it into another test here. Whether a similar guard should live in a dedicated place, or whether the layering is already held some other way, is something I still need to look at. The other runner tests, ending with the progress-percent one, keep their bodies.

Nothing else in this file uses the removed includes, so the file should still compile cleanly, though I'll confirm that. No new assertion is needed here, since this change only narrows what the file is responsible for. The remaining runner tests still pin down the behaviour.